Malformed path data can hang the path-data reader. For example, "M0 0 L9 9Z" followed by a control character loops forever after the closepath. Stray characters after a command should be refused with an "unexpected character" error at their offset. "Z,5 5" should also be refused, like "Z 5 5".

In `PathDataParser::run`, any character that is not a command letter is treated as the start of an implicit repeat, so `letter = repeat`. Only a missing initial moveto is refused. The one guard against junk comes after `command(letter)`: it skips spaces and fails if a number follows a closepath. That misses two cases. A comma after Z slips through. Worse, anything unexpected after Z, such as a `\x04` byte, makes the loop re-run `command('Z')`. That call apparently consumes nothing, so it spins forever. After other commands, a stray character like '#' probably gets reported only as a misleading number error.

I am moving the check to the one place where an implicit repeat is chosen. If the character is neither a number start nor a comma, I fail with "unexpected character". Otherwise, if the repeat is Z or z, I fail with "a number after closepath". This covers every command at once instead of patching each one's tail, so I drop the old post-command check. The comma is let through so separators before repeated pairs still work. Tests should cover "Z,5 5", junk right after Z, and '#' after a lineto, the last two at offset 10 where the tests expect it.